The link control always opens the maker's web site and shows that address as its tooltip. The address is baked into the control itself, taken from the program's credits. So the control can't be reused for any other address, and its tests are tied to the real maker URL. Each owner should say, when it creates a link, which single address it opens and shows. The click-opens-one-address behaviour should stay: targets still only fill empty text. The About box should keep pointing at the maker's site, and the tests should be able to use an address of their own.

Today CLinkStatic reads kMakerWebUrl from lang/Credits.h in three places. PreSubclassWindow registers it as the tooltip text and seeds m_target with it. SetLinkTarget refreshes the tooltip to it after storing the new target. OnClicked overwrites m_target with it before calling OpenLink. The owner's target therefore never reaches the shell or the tooltip; it only supplies text for an item that has none. That design is fine, but the fixed constant is the problem: the control can only ever serve one site. Its tests also have to include the credits header and compare against the maker URL.

I'll give the control the address when it is built. CLinkStatic gets an explicit constructor taking a std::string, and it keeps the value in a const member, m_siteAddress. The four uses of kMakerWebUrl switch to that member, and the credits include goes away. I'm choosing a constructor argument over a setter, or leaning on SetLinkTarget, for two reasons. SetLinkTarget already means "fill empty text", and changing its meaning would alter the contract. A constructor argument also makes it impossible to forget the address and end up with an empty tooltip or an empty URL passed to OpenLink. Dropping the default constructor means every existing instance fails to compile until its owner supplies an address, and that is what I want.

The owners need updating. CAboutBox holds m_contactLink and m_webLink, and both are initialised with kMakerWebUrl, so the About box behaves as before. Any other place that declares a CLinkStatic, including dialogs in the tests, probably needs the same treatment, and I'll have to check the whole project for them. The test's CLinkDialog members may also be CRecordingLink or plain CLinkStatic; those need a look. The header comment should now describe "the one site address its owner made it with" rather than the maker's site.

In the tests, CRecordingLink passes a local kSiteAddress to the base class, and the credits include is dropped. The tooltip test is renamed. Its checks become: both links carry exactly one tool whose text is kSiteAddress, and after SetLinkTarget with another URL the tooltip still reads kSiteAddress. The click test asserts that OpenLink received kSiteAddress. The test address must differ from every target used in the tests. Then a pass really proves that the constructor-supplied address, not some target, drives both the tooltip and the opened URL.